The relational-algebra operator tests for join and union each carry their own identical copy of the same per-test plumbing. That plumbing starts expression services and restores the previous ones, opens a parameterised database of kind MEMORY or TEMP, tracks the tables a test creates, drops them afterwards, and builds table handles. The copies can drift apart, and every new operator test would have to paste the plumbing again. I want the setup held in one shared place with no change to what each test checks.

Today JoinTest derives directly from TestWithParam<std::string>. Its SetUp saves GetExpressionServices() into FPrevious, calls ZDXStartExpressionServices(), and builds FDatabase from GetParam(). TearDown calls Drop(), resets the database and restores the saved services. Drop deletes every table named in FMade that still exists and then clears the list. Table() returns a TZDXTable bound to the database name. UnionTest has the same members and bodies word for word. Only Make and the row-reading helpers are specific to each suite.

I'll move the shared part into a common base fixture in a header under tests/sql and have JoinTest and UnionTest derive from it. They keep only their own Make and readback helpers, which still call Table() and push names into FMade. So the base has to expose Table, Drop, FDatabase and FMade to derived classes, probably as protected, and keep the same names. It must stay a value-parameterised fixture, because both suites are still instantiated with "MEMORY" and "TEMP". I prefer a base class to a free helper or a macro because gtest fixtures already depend on SetUp/TearDown overrides. The main thing to check is that cleanup order is unchanged: tables are dropped before the database is reset, and services are restored last. The existing join and union tests then confirm the refactor without any new assertions.